The end-to-end suite for the real patch engine with several old builds covers clients of either listed old build, small damaged files and large damaged files. It does not cover a client whose build the patcher does not list at all. Such a client should be refused in the locate dialog with the same "Incorrect version" box that a patcher built from one old build shows. The dialog should then reopen, cancelling should exit cleanly, and the client folder should stay untouched, with no patch log written. We want a test that pins this down so the multi-base patcher cannot quietly try to patch an unknown build.

The RealEngineMultiBase fixture already has tests for the happy paths, through "/path" or the locate dialog. It also has DamagedLargeFileStopsThePatchBeforeAnyChange, which compares the client tree before and after with TreeDifferences. Nothing exercises a client whose boot.ini names a build the patcher does not list. With several bases, the version check could plausibly differ from the single-base case, for example by skipping the check or by trying repair copies. So I want the expected behaviour written down: the same "Incorrect version" refusal as a single-base patcher.

The test sets up a fresh 1022 client and rewrites boot.ini to claim build=1010, a build I am treating as unlisted. It snapshots the client tree, then starts the patcher with "/path" pointing at an empty "not-a-client" folder so the locate dialog opens. I fill in the real client folder, press OK and expect the box titled "Incorrect version". Its text names 1022 as the target version, gives the folder path, and reports version 1010. The message names only 1022 as the target version even though the patcher accepts several bases. That is probably how the existing message reads, and I match it exactly so the test shows what users actually see. Whether the message should list every accepted build is a separate question.

After the box is answered, the dialog must come back. I wait for a new dialog handle distinct from the first, then cancel, and expect exit code 0. Last, the client tree must match the snapshot and patch_log.log must not exist. That shows the refusal happened before any work started, not after a rollback. I also extend the file's header comment to mention the refused unlisted build. No helpers should need adding, since WaitForLocateDialog, SetFolderText and AnswerBox are probably already used by the single-base tests. That is worth confirming.